When trevanos-render prints measures, built-in figures and pupils' generators each build their tables, CSV output and box counts separately. Figures and generators should share one path for the CSV table and the box count. Then both kinds print the same way, with the same stderr note when the level is lowered, and there is no duplicated logic to keep in step.

Today printMeasures calls measureTable(*r.figure) in two places. One call feeds the CSV branch through tableCsv and the other feeds the human table. The generator side computes generatorNumbers and generatorTable on its own, and it has its own printGeneratorBoxCount that works out countableLevel and writes a warning. I want both to sit on the common Fractal abstraction. Here I wrap the figure once in a FigureFractal and read the table from fractal.measures(), taking a reference instead of a copy. The CSV branch moves into a printMeasuresCsv(const Fractal&) that the generator code can call too. The header replaces printCounts(BoxCountResult) with a Fractal-based printBoxCount(fractal, r). I still need to write that function and check that it keeps the "level too heavy, counting level N" message.

The human-readable output should stay byte-identical. Only the source of the table changes, and the SpeakingFor scope and the sentences stay as they are. CSV should stay language-independent. It is built outside the SpeakingFor block, as it was before. A test should compare the figure and generator output, both CSV and plain text, against the current output. It should also check the box-count fallback warning for both kinds.